This file has its own private Base64 helper wrapped around OpenSSL's EVP_EncodeBlock. Encoding should come from one shared helper that the rest of the project can use too, so that behaviour matches everywhere and no copy drifts from the others.

Right now a function named Base64 sits in the anonymous namespace. It allocates 4 * ((size + 2) / 3) + 1 bytes, calls EVP_EncodeBlock, and then resizes to the length that call returns, which drops the trailing NUL. Code outside this file cannot reach it. So any other place that needs Base64 either copies it or writes a different version. I want one header, Base64.h, that sits next to the existing Hexadecimal.h and is included in the same style. Then this file uses that helper and the local copy goes away. The alternative is to keep the helper local and just tidy it up, but that leaves the duplication problem where it is.

The shared helper probably needs a name and signature that work at the existing call sites, taking a std::string and returning the encoded text. Otherwise every call in this file has to be changed by hand. I still need to check what Base64.h actually declares, and whether a namespace changes how calls resolve. A test should check empty input, inputs whose lengths leave remainders 0, 1 and 2 modulo 3 (so the padding is right), and binary data such as SHA-1 digests. The output must have no trailing NUL and no line breaks.